When a play starts after Windows has been up for more than about 24.9 days (the millisecond counter is past 2^31), the first frame after the reset can sit waiting for an absurdly long time, so the game appears to hang. A clock that jumps backwards can also stall a frame for far too long. A play's first frame should start at once wherever the counter stands. No frame should ever wait more than a second. The play should then keep its 60 frames a second.

ResetFramePacing zeroes FramePosition, WindowStart and MeanFrameMs, but PreviousFrameTime probably keeps the title screen's last value. So in FrameWaitMs the "first frame of the program" exception no longer applies after a reset. The k == 0 case then computes WindowStart + 1000 - now with WindowStart at 0. While the counter is below 2^31 that is negative and the frame proceeds, which is why the old test expected a wait below zero. Once `now` is read as a negative int above INT_MIN + 1000, the wrapped difference turns into a positive number, up to a wait of days.

Zeroing PreviousFrameTime in the reset would also skip the wait. But EndFrameWait would then record kFirstFrameMs instead of the real time since the last frame. Setting WindowStart to the current time is not possible either, because the reset is given no clock. So I'll add a ResetPending field to the struct. The reset sets it, FrameWaitMs treats k == 0 with ResetPending the same as the program's first frame, and EndFrameWait clears it when it opens the next window. As a separate guard, any wait above one window (1000 ms) means the slot lies before the window start and the clock went back, so I cap the result at 1000. The header comment and the struct change with it.

The reset test should now accept zero, so it becomes "at most 0". New tests run title frames and then a play starting at 0x7FFFFFFF, just past 2^31, at 3000000000 and at 0xFFFFFFFF. They check that the first frame doesn't wait, that no wait exceeds 1000, and that 360 frames end exactly 5 + 5000 + 983 ms after the start. Another test sets the window start ahead of the clock, both plainly and across the wrap, and expects exactly 1000.